The access-table editor dialog, titled "Буква Z должна быть хотя бы у одного", opens empty. It has no grid and no buttons, so nobody can see or edit the users in the access table: their code, date, full name, password and access letter. An administrator needs to open it and see every row of the table. They need to change rows and save the whole table back. A row with a bad date must be refused before anything is written, and no row may be lost on save. After a save the user should be told to restart the program, because the changes only take effect then.

Right now TForm5 is only a constructor. It sets the object name "Form5" and the window title, and that is all. The access table is already opened or created at startup and read into rows elsewhere, using openOrCreateAccessTable and readAccessRows on m_ctx.files.access. This dialog is simply the missing place to edit that table. I need a five-column grid (Код, Дата, ФИО, Пароль, Доступ), a "Запомнить" button that saves, and a close button. The dialog should be application-modal, so the table can't change underneath it while it is open.

Loading belongs in showEvent, not the constructor. The dialog may be created once and shown several times, and it should reread the file each time. FormShow seeks the access file to 0 and calls readAccessRows. Each row goes into the grid, with the date turned into text through PlainDateText. If reading throws a FileError, I show e.displayText() through the platform dialogs and leave the grid as it is. The grid starts with kGridRows = 10 rows so there are empty lines for new users. If the file holds more rows than that, I grow the grid to fit them. The reason is that saving writes the whole grid, so a grid shorter than the file would quietly drop the extra rows on the next save. I only grow the grid and never shrink it. A reopen after deleting rows in the file could then leave stale cells below the loaded rows, and that probably deserves a check.

Saving builds rows from the grid. A row with a blank code is skipped, which is how a user gets deleted and how the spare lines are ignored. Each field is cut to its stored width: code 2, name 20, password 6, access 1. I take these widths from what the access row layout holds, and writeAccessRows should be checked to confirm it agrees. I write the whole table through writeAccessRows rather than patching rows in place. Patching would mean tracking which grid row matches which file record, which breaks as soon as someone deletes or reorders rows. Rewriting everything is simpler and the table is small.

Dates need care. The cell shows the short dd.mm.yyyy form, but users will also type d.m.yyyy or two-digit years. I try dd.MM.yyyy, d.M.yyyy, dd.MM.yy and d.M.yy in that order, and convert the first valid one with toDayCount. QDate reads a two-digit year as 19xx. So for the .yy formats I push any year before 1950 forward a century, which puts 00–49 into the 2000s. An unparsable date stops the whole save before anything is written. The error names the cell text and the one-based row number, so the file is never left half-updated. A FileError during the write is reported the same way as on load. A successful save ends with the "Перезапустите программу!!!" notice, since other code probably reads the table only at startup.

The header has to declare FormShow, ZapDostupClick, the three widget pointers, the showEvent override and a small helper that reads a cell. The helper returns an empty string for cells that were never filled, because QTableWidget leaves those items null.

Tests should cover several cases. A file with more than ten rows loads and saves back without losing any. Blank-code rows are dropped on save. Each of the four date forms parses, including the 49/50 century split. A bad date in any row refuses the save and leaves the file unchanged. Over-long fields are truncated to their widths.